The alert-sound test assumes that each `play` has finished telling its failure by the time the call returns, and it checks the count of told lines at once. On a loaded machine a worker can outlive its sound's end and report afterwards. When that happens the count is read too early, and the worker may also write into a list and mutex that were local to the test and are already gone. The test should allow late reports, wait for the expected number of lines, and never touch freed state.

Right now the test keeps a `QMutex` and a `QStringList` on the stack and gives them to the `CanberraAlertSound::Access` callback by reference. It plays each tone through its own short-lived `CanberraAlertSound`, then checks `lines.size()` straight away with `QCOMPARE`. The old comment says a sound's end waits until the tone has been handed to the device. The new expectation is weaker: a worker that a loaded machine keeps past its sound's end is let go and may still tell its line later. If that happens, the immediate compare can see too few lines. Worse, when the test function returns, a detached worker would still hold references to locals that no longer exist.

My fix is to move the mutex and list into a small struct held by a `std::shared_ptr`, and have the callback capture that pointer by value. A worker that outlives the test then keeps the storage alive. The struct gets a locked `size()` so the test can poll the count safely. Both counts become `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout of 60000 ms, so late lines are still counted. The expected values stay the same: the tone count, or one more after the burst, or zero when nothing is told.

The final loop that checks each line's prefix must hold the mutex and iterate with `std::as_const`, because a straggler could still append while the loop runs. The sound code in other files probably changes its shutdown behaviour to let workers go. The test should still pin down that every failure is told exactly once, and that the burst adds exactly one line.